When the settings file is far too large to be one (over 1 MB), the failure message wrongly says it cannot be read because of missing permission or because it is not a file. The message should name its size as the reason, so the user knows to move it away.

Today IniReadFailureMessage loads the file again and picks between two texts. If the load result is Corrupt, the message says the file is damaged or binary. Any other failure gets "no permission, or not a file". IniFile::load treats a file over kIniSizeLimit as Unreadable and records file_too_large as its loadError. So an oversized file falls into the permission text, which points the user the wrong way. I don't want to turn oversize into Corrupt, because load's documented contract calls it Unreadable. Instead, in the non-corrupt case I check loadError() for std::errc::file_too_large and give a third text: the file is larger than 1 MB, it may be damaged, and moving it away restores the first-run settings. This matches the corrupt text's advice.

The corrupt check still comes first, so damaged files keep their own message. A test should write a file of kIniSizeLimit + 1 bytes and check three things: ReadIniSettings returns -1, the message text matches exactly, and the file is left untouched.